The comment on `sixteenWords` in the AVX2 mapping routine misdescribes the word layout. It speaks of eight 32-bit pairs and of packing into bytes, which could mislead anyone maintaining the lane ordering. It should say plainly what each argument holds, and where that order gets straightened out.

`sixteenWords` is only a `_mm256_packs_epi32` of two vectors of eight 32-bit indices. The result is sixteen signed-saturated 16-bit words. Because the pack works per 128-bit lane, they come out in the order 0-3, 8-11 | 4-7, 12-15. The current comment calls these "eight 32-bit pairs of 16-bit words" and says two such pairs keep the order when packed into bytes. That is confusing: each argument really carries eight indices, and the result is sixteen words, not pairs. Saturation is harmless, since the indices are 0 … 255.

I am only rewording the comment. It will say there are eight indices per argument and give the word order. It will also say that storeThirtyTwo, which probably packs two such results into bytes and permutes them, is where the order is fixed. Before citing it, I still need to check that storeThirtyTwo is the function that does this. No code changes, so there is nothing new to test beyond the existing AVX2 versus scalar output comparisons.